Edges between boxes on the same rank draw poorly once a rank gets crowded. Lines share ports, overlap on their tracks, or lose their route entirely. The dense-graph benchmark only exercises a 30-box single rank, which is too small to show this. Crowded ranks should get each flat line its own ports and its own stretch of track off the rank. The benchmark set should cover a much larger single rank so that behaviour and cost at that size are measured and watched.

The dense-graph list builds its "one rank" case as a fixed block with literal sizes. It puts 30 nodes in a rank=same group with 60 random edges among them. The "records with ports" case is also a fixed block, with 15 record nodes and 45 port-to-port edges. Work is going in elsewhere to plan a crowded rank's flat edges together, one rank at a time, once the rank holds more lines than the crowded threshold. That work also lets the canvas keep many more flat tracks than before. A 30-box rank barely reaches that path. I want a case big enough that the whole-rank planning is the deciding cost, and 100 boxes with 200 edges should do it.

I could copy the block for a second size, but I'd rather turn it into a loop over node counts, {30, 100}. The edge count scales as twice the node count, so 30 still gets its old 60 edges. Because the output now has more than one entry from the same generator, each name includes its size: "one rank of 30" and "one rank of 100". I give the records case the same form, looping over {15} with three edges per node, which keeps 45 at 15. That makes adding a size later a one-word edit, and its name becomes "records with ports, 15".

One catch is that both cases draw from the shared next() sequence. Adding the 100-node case consumes random numbers, so every case generated after it will probably get a different graph than before. The 30-node case itself should be unchanged, because it is generated first with the same calls. Any recorded baselines for later cases will need a fresh look. The behaviour itself is pinned by the unit test on flat planning, which checks distinct ports, tracks off the rank, and non-touching stretches. This benchmark is there to watch time and output at scale.